The blocks window plays its background tune by building MCI-style command strings: it fills a "%s" open format with the tune path, opens it under the alias "myseq", plays with notify, and later closes "myseq". That string protocol and its alias bookkeeping only serve to reach the media layer. The window should simply ask for its tune to start or stop. The behaviour must stay the same: a missing or unplayable tune stays silent, and the tune plays once.

Today BlocksWindow::Carry routes OpenMusic to a member OpenMusic(). That member copies MusicOpenFormat, substitutes MusicFile for "%s", and sends the "open … type sequencer alias myseq" command. On failure it returns quietly. It then sends "play myseq notify" with the window as the notify target, and if that play is refused it sends "close myseq". CloseMusic sends "close myseq". The window never handles the completion notice, so the notify target does nothing except keep the alias protocol happy.

The media layer now offers PlayTune(path) and StopTune(), and it reports a tune's end through a listener rather than a posted MediaNotifyEvent. So I will call platform::PlayTune(MusicFile) for OpenMusic and platform::StopTune() for CloseMusic. The OpenMusic member and the MusicOpenFormat constant then go away, and the declaration in the header has to go too. I pass no end handler, because the tune plays once and its end is still ignored. I keep the comment about silent failure and the item keeping its mark. PlayTune returns a bool, and ignoring it keeps today's quiet failure. I should check that PlayTune cleans up by itself after a refused play, since the old code had to close the alias explicitly.

What a test should pin down, through the media recorder: opening the music records a Tune entry with the given path "DAT\vrn1.mid", and closing it records a TuneStop. A missing file should bring up no message box and leave the menu check as it is.